A settings test fakes an oversized field count by opening the database itself and running a hand-written UPDATE against the StartUp table, tying the test to the storage layout. It should set that value through the same settings-writing path the rest of the suite uses, so the test keeps working if the schema changes.

In the test that checks the closing line loads empty, the second step needs NoOfFields under Setup\OUTPUT\Fields to read as '30000'. Right now I open a SqliteDatabase on path_ in ReadWrite mode and run an UPDATE on StartUp. That UPDATE assumes the Key_Description column holds section and key joined by a backslash, and that Key_Data holds the value. The rest of the test already goes through the Db(bool) helper, so this spot duplicates storage details the test has no reason to know. A change to how keys are stored would break this test for reasons that have nothing to do with reading output settings.

I would use Db(true).Put with the section, key and value and assert that it returns true. This probably behaves differently from the raw UPDATE in one way: an UPDATE on a missing row matches nothing and still succeeds quietly, while Put most likely inserts or replaces the row. I need to check that Put returns bool and that it overwrites an existing key. The expectations stay the same: ReadOutputSettings should still yield 101 entries, meaning the 100 entries plus the closing line.